Prompts can crash the application when the window they sit on is closed or unloaded while they are still open. Message boxes and file dialogs are parented to whatever window is active. If that window is destroyed while the box waits for an answer, for example when a form unloads itself, the box is freed twice. Every message box, text input prompt and open/save dialog should survive its surroundings going away. If that happens, the prompt should end as a cancel and never bring the program down.

Today `QtPrompts::message` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent and calls `exec()`. `runFileDialog` does the same with a stack `QFileDialog`. `input` goes through `QInputDialog::getText` with the active window as parent. `exec()` spins a nested event loop. While it runs, a pending `deleteLater()` or a `WA_DeleteOnClose` close on the parent can be processed. Qt then deletes the parent's children, including our box. When the function returns, the stack object's destructor runs on memory that is already gone. The active window is also a poor choice of owner, because it can be a short-lived form that is about to unload.

I plan to handle both sides. On the prompt side I create each dialog on the heap, owned by `promptOwner()`, a lasting window rather than whatever happens to be active. I track it with a `QPointer` and run it through `execDialog`. Afterward I call `delete guard.data()`, which is a no-op if Qt has already destroyed the dialog. In the file dialog I only read `selectedFiles()` while the guard still holds an object, so a dialog destroyed mid-run yields `std::nullopt`. The message box result is taken from `execDialog` before the delete. What `execDialog` returns for a dialog that vanished is probably a rejected code, and I need to make sure that maps to the same default as any other unrecognised button. `QInputDialog::getText` manages its own dialog, so there I only parent it to `promptOwner()` and wrap the call in a `ModalScope`. That way the rest of the program knows a modal prompt is running.

Parenting to `nullptr` and keeping the stack object would also avoid the double free. I reject that because it loses window modality and placement. Heap allocation with a guard keeps the dialogs behaving as they do now.

The forms have to change with this. `frmReadCode::unload` and `frmSort::unload` should call `unloadWhenIdle(this)` instead of `deleteLater()`. `frmBarCodeGen` should drop `WA_DeleteOnClose` and unload through `unloadWhenIdle` from its own `closeEvent`. The idea is that a form is not torn down underneath one of its own boxes still waiting for an answer. The guard in the prompts then covers whatever other path still deletes an owner. The comment on the `QtPrompts` class should stop saying it parents to the active window. Other callers that use `deleteLater` on forms that can show prompts still need a look.

A test should open a message box and a file dialog from a form, then trigger that form's unload or deletion while the box is open. It should assert that there is no crash, that `message` returns a sensible answer, and that the file prompt returns empty. It should also check the normal path: a clicked Yes still maps to `MsgAnswer::Yes`, and a chosen file is still returned, with the dialog deleted once.